`quarvel preview -o yaml` (or `-o json`) is what our pipelines pipe into kubectl. It can print manifests that `quarvel deploy` would refuse, because preview never runs deploy's checks. Preview also resolves the config path, the `--set` overrides and the `--env` binding in its own way, separately from deploy, diff and status. Those paths can drift. I want preview to read and render the project the same way the other commands do. When it prints machine output, it should refuse whatever deploy refuses and send warnings to stderr, so stdout stays clean. Its flags should stay as they are, with no `--context`.

Today runPreview does everything itself. It reads `config.file` from the global settings and falls back to "project-ci.yaml". It turns the override flags into a list with OverridesOf, loads the file with config::Load and applies the overrides. It calls deployer::Bind with the chosen environment and an empty context, only for the namespace. Then it calls generator::GenerateManifests. Nothing in that sequence looks at the findings deploy checks before applying. So `-o yaml` can hand a pipeline something deploy would stop on. Diff and status have their own copies of the path-and-override preamble, and each copy is another place to get wrong.

I am pulling the shared part into one place: a TargetOptions struct carrying env, context and the override occurrences, AddTargetFlags to register them, and RequestOf to turn them into a project::Request whose Path comes from ConfigPath. Preview then calls project::Read and project::Render on that request. Render returns the manifests, the config and a list of Findings. I prefer this to bolting a validation call onto preview's existing chain. The bolt-on would leave preview binding and rendering differently from diff and status, and that difference is the root of the mismatch. Preview keeps its explicit Read step so that a bad file still gets the "failed to load config from {path}" wrapping. The rendering error now comes back as Render reports it, not wrapped as "failed to generate manifests".

The checks run only when an output format is given. The human-readable preview is for looking, and refusing it would hide exactly what the user wants to inspect. For yaml and json I call validate::Refuse with the findings and cmd.Err(), so warnings land on stderr and the manifests on stdout stay parseable. Preview passes true as the last argument where diff and status pass false. That is probably the stricter, pipeline-facing mode; I want to confirm its meaning in validate before relying on it.

On flags, preview gets AddTargetFlags with with_context set to false. Preview never talks to a cluster, so a `--context` would be a flag that does nothing. The env help text stays "Environment whose namespace binding in project-ci.yaml to use", and `--set` plus the file-based override flag move over unchanged. I need to check that TargetOptions still defaults env to "dev", as the old flag struct did. Otherwise preview without `-e` changes meaning.

Elsewhere, diff and status move to TargetOptions and project::Render, and they call validate::Refuse before touching the cluster. They map its failure to an undetermined error like their other early failures. Deploy takes its environment and context from flags.target. The old overrides header becomes the target one, and the includes of settings, config, deployer and generator drop out of preview. The json branch still clears the config before streaming, now on rendered->Config, and the banner rule still sizes itself from the path.

Tests should pin several things. `preview -o yaml` on a project with a refusing finding fails and writes nothing to stdout. A project with only warnings prints the warnings to stderr and the full yaml to stdout. Plain preview still prints the banner and manifests even when findings exist. `--context` is rejected by preview but accepted by diff and status. `config.file` still drives the path shown in the heading, and an empty setting falls back to project-ci.yaml.